The pre-start check for an update only refuses a missing firmware file or an unsaved parameter document. An empty or oversized firmware file, or bank files that no longer match the record they were compiled with, still lets an update begin. The check should refuse these before anything is sent to the device.

Check_Update_Can_Start currently refuses two things. The first is a firmware file that is missing when the option writes firmware, and the message names the file. The second is a parameter document `par_gen_file` that was never saved when the option writes the configuration. That leaves two gaps. A firmware file that exists but is empty, or larger than the device's firmware area, passes the check. So do bank files that have drifted from the record compiled with them. I want to catch both before transmission starts rather than partway through an update. For the size bound I need the device's firmware area size from wherever the device description keeps it. That lookup still needs a look.

For bank consistency I plan to reuse Check_Bank_Pair rather than reimplement the comparison here. That keeps a single definition of what "matching" means. As with the missing-file case, the firmware messages should name the file. Writes_Firmware and Writes_Configuration already gate the checks, so a configuration-only option should not trip over a bad firmware file. The header comment has to describe the new conditions.

Tests should cover an empty file, a file exactly at the area size (accepted), a file one byte over (refused), mismatched bank files on a configuration option, and the same mismatch ignored on a firmware-only option.